Charts with very many points or value labels are slow. A series of a hundred thousand points, or an x axis with that many value labels, makes every drawing crawl. Resizing a window redraws the whole chart at each intermediate size, and a chart filled while hidden (on another page, or in a window still being built) is drawn anyway. Drawing time should depend on the pixels, not the number of points. Label thinning should stay correct however many labels there are. A chart should draw once per change of its data or size, and only when it is actually shown.

Today the x-axis label thinning in the ticker measures every label on each drawing. For unrotated labels it calls horizontalAdvance on every tick to find the widest, then walks all ticks and keeps each one that lies far enough past the last one kept. With two thousand labels that is tolerable. With a hundred thousand, text measurement runs on every replot even though only a few dozen labels can ever fit. Drawing has the same shape of problem: plain QCPGraph and QCPCurve stroke every segment and draw every symbol. ChartView::Refresh asks for a queued replot, and QCustomPlot replots on each resize, so a window being laid out pays that full cost at sizes it never shows.

For the ticker I keep today's behaviour when there are at most kMeasureEveryLabel (2000) ticks, and when labels are turned the footprint is just the font height, or 1.5 times it when slanted. Beyond that I run a few rounds. I start the spacing at the font height plus the gap, then walk the ticks with lower_bound to jump straight to the next one at least that far on. I measure only the labels I land on, caching each width, and take the widest. If that width plus the gap already fits the spacing, I stop. Otherwise the spacing becomes that width plus the gap and I go again. The spacing only grows, so each round keeps fewer labels and the cached widths save work. I cap it at kMaxSpacingRounds (12). If it hasn't settled by then, the last kept set is returned even though a label may crowd its neighbour. That is an accepted edge.

I could simply sample every Nth label, but that ignores a rare wide label sitting among narrow ones. Measuring the labels that are actually kept handles that case. The spacing still comes from one widest label, now the widest of those kept, rather than pairwise, which is simpler and, once settled, never crowds.

For drawing, I make a QCustomPlot subclass that only marks itself stale on resize or invalidate and replots inside paintEvent. A hidden widget gets no paint, so it never draws, and a burst of resizes collapses into one paint. The QCustomPlot constructor posts a replot of its own as a queued meta-call, and that would bypass this, so I drop posted MetaCall events for the plot right after constructing it. Probably nothing else relies on that event, but it needs a look. Refresh then calls invalidate instead of replot.

The graphs become DenseGraph and DenseCurve, which thin symbols to one per half-symbol cell and stroke thick lines in pieces without antialiasing. One more point-count cost is in BuildGroup: runs of NaN holes. A series with a few marks among a million empty points would become a million NaN points. One NaN breaks the line just as well, so I skip a NaN that follows another NaN.

Tests should pin down several things. First, with a hundred thousand labels, including occasional wide ones, each pair of drawn labels is at least half their summed widths apart. Second, the existing two-thousand-label test still holds. Third, a hidden view gets no replot after Refresh and event processing. Fourth, once shown it replots exactly once, ten resizes give no replot until events run and then exactly one more, and a model change gives one. Finally, SpreadSymbols should return few points unchanged.